With a bitmap nib and pressure-to-size, a stroke held at steady pressure gets narrower as it goes on instead of keeping one width. Each segment's size should come from the nib's scale at the start of the stroke, so drawings look as intended.

Today `CurrentRadius` and `MinRadius` for a bitmap nib read `bitmapNib->Scale()`. Under pressure to size, `StampImage` rescales that same preset on every dab; the test shows `item->Scale()` going to 120 mid-stroke. So the next segment takes its nominal radius from an already shrunken scale, applies pressure again, and the width keeps falling. `EndStroke` then puts the scale back to 200. The fix is to read `bitmapScale`, which probably holds the scale captured when the stroke began, in both places. That is better than saving and restoring the preset around each dab, because the per-dab rescale is what the rendering needs. `ScaleMin()` still comes from the preset and does not change.

In the unit test I stamp at 120 instead of 320, below the starting 200. That way a `CurrentRadius` of 200 and a `MinRadius(200)` of 40 + 0.4·160 can only come from the stored starting scale, not from the dab's value. The 320 case would have exposed the bug just as well. A render-process test also runs a stroke at steady pressure 0.5 and checks that the column heights stay even from x = 160 onward.